The decoder's documented memory bounds leave out deflate envelopes. These are written for gzip, zip, PNG, PDF and tar files at levels 3-6 and with `records`, and they need memory in proportion to the inflated content rather than to what they restore. The comment should state this cost so users can budget memory correctly.

The header comment lists what a decoder can hold. That is up to 16 MiB reserved ahead of what restores, buffers of at most 32 times their source bytes at any nesting depth, and about 380 MB of context-mixing model per started MiB of a cold envelope's payloads. It then claims that any input under 1 KB decodes in under 400 MB. Deflate envelopes break that accounting. Re-creating a deflated stream means keeping its inflated content next to the side info, plus up to as much again while working. The record count does not change that. So the peak exceeds the restored size by the deflate ratio, which can reach 1,032.

I am editing only the documentation, inserting one sentence among the existing bounds. I keep the `dst_cap` sentence, the processor-count remark and the 1 KB / 400 MB claim as they are. The 400 MB figure under deflate's expansion still needs checking against the code. So do the levels and the formats listed, gzip, zip, PNG, PDF and tar. A test could decode a highly compressible deflate envelope and confirm that peak memory stays within twice the inflated size.